The field-by-field way of reading a recipe item is private to the reader and only usable per call. Code that compiles a recipe once needs to read an item's fields, in any order, with the same checks and the same missing-field errors. That includes a required boolean field, which today can only be read and converted inline inside the reader's own in-order path.

Right now read_in_order handles reverse_bits on its own. It calls required to fetch the field, then runs convert_bool on the result and returns python_error if the conversion fails. Every other field type already has a typed helper: required_text, required_u32 and optional_u32. Booleans are the only type without one, so any caller outside read_in_order would have to copy that fetch-and-convert step. My plan is to add required_bool with the same shape as required_u32. It forwards the missing-field error from required unchanged and turns a convert_bool failure into python_error. read_in_order then just assigns the returned value.

I'm also moving the single-field helpers from private to public in the header. On top of them I'm adding a small wrapper class that owns its own reader and snapshot, so compile-once code can ask for fields by name. read_usual and read_in_order stay private.

Tests should check three things for the new helper. It converts a genuine bool. It reports the missing-field error when reverse_bits is absent. It raises the Python error when conversion fails. The in-order read of reverse_bits should behave the same as before.